Every IvraStage builds its own light probe by scaling and mirroring the studio environment. That work repeats for each stage, is left out of the one-off benchmark, and is never tested for orientation or size. The probe should be made once per process, benchmarked, and checked.

Today the IvraStage constructor takes Studio::environment(), scales it to 256 by 128 with smooth filtering, and mirrors it so that the first row is the studio's floor. That is the light probe's orientation. The result goes into an IvraTexture. This runs for every stage, so every 3-D scene pays for the scaling again. The benchmark of the once-per-process environment cost measures only the drawing and the blur. The orientation rule lives in a constructor comment where no test can check it. I'll move the probe into the Studio namespace, next to environment(), as a function that builds it once into a static. I'll also keep a pure lightProbeOf(environment) so the benchmark can time the scaling along with the blur. The size becomes a named constant, and the prefiltering note moves there. I'll convert the probe to RGBA8888 so the image format is fixed, not whatever the scaling returns.

A Studio test should pin down the probe's size and check that it is upside down. Row 0 should be dark and the last rows bright. The dark card should stay a quarter of the way across, half-way up. I'll also extend the UI smoke test to load the 3-D player summary and wait for its scene. That probably exercises the stage with the new probe.